Cell tables cannot be copied and pasted like other label elements. Their saved node also lacks the table's right and bottom edges, so it does not match the table's own file format. Tables should copy and paste whole, shifted like other pasted items. Their node should write and read back the edges along with the selection.

TLabelGridEx::Save2Node calls TLabelItem::Save2Node for the base keys, which write "Selected". It then writes only the grid's own data: ColCnt, RowCnt, the row heights and so on. The table's format is meant to list Right and Bottom as well, so I write both as lengths right after the base keys. Load4Node has to read them back. Older files have no such keys, so I set each edge only when vecFindNode finds it, and otherwise keep what the base load gave from width and height. The grid's sizes are rebuilt afterwards in any case. The paste code also needs "TLabelGridEx" in its pastable class list. Without that, copying a table is probably dropped on paste.

One test should save a selected table and check that the node holds Right, Bottom and Selected = "1". It should then load that node into a fresh table and check that Left, Right, Bottom and Selected come back, and that the two tables save the same node. A second test should split a cell, copy the table, paste it, and check that the pasted table has the same number of grids, four columns, and a larger Left than the original.